Several lines in insert_guarded run past the column limit the rest of the C++ sources follow. One is the early return that prints when data is not a dictionary, the other the insert_one call. The file should be wrapped to the same style as its neighbours, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The function does its work correctly as it stands. It prints "InsertItem: Data is not a dictionary. Skipping." when data fails PyDict_Check. It returns -1 when the collection lookup or the insert_one call fails. Otherwise it prints the success message. The only problem is layout: two single-line ifs overflow the width the formatter enforces. The sibling sources are being reflowed to the same limit at the same time. There, long call_kw argument lists, macro backslash columns and ternaries are reflowed, and short one-line bodies are joined where they fit.

I am breaking each overlong if so that its return statement sits on its own indented line. I am not adding braces or restructuring the condition, which matches how the other files handle the same case. The conditions, the message text and the return values stay exactly as they are. No test should change. The existing behaviour tests, plus a formatter check over this file, are what should confirm the change is purely cosmetic.